When a client half-closes its connection before sending the full request body its Content-Length promised, the server should still answer the request and then close the connection promptly. It should not try to keep that connection going, which can leave the client waiting.

Today, when readBody in h1x hits a read error other than need_buffer, it records the failure in got, and the handler answers. But after() only shuts the connection for close, left, or an unmet expect100. Otherwise it calls drain and goes on as though the exchange ended cleanly. The parser is still in the middle of a body that will never arrive, so the connection probably just sits there instead of closing. I will mark the exchange as broken at the moment the body read fails, under the same lock as got, and have after() shut on that flag alongside the other reasons. That keeps the decision with the exchange that saw the failure, rather than re-checking parser state later.

The test dials directly, writes a POST to /echo with Content-Length 10 but only "abc", then shuts down the write side. It reads until the server closes, waiting at most 5000 ms. It expects a response whose status line starts with "HTTP/1.1 413", presumably what the echo path answers on a failed body read, though that is worth confirming. It also expects everything to finish within two seconds, so a hang shows up as a failure rather than only as a slow test.